When a method file is written back after calibration points are removed, the file keeps stale trailing bytes from its old end. A failed write can also leave it half-changed. Writing should make the file exactly the block, all at once. If the file or its folder cannot be written, the write should fail and the file should stay unchanged.

Today `MethodFile::Write` checks that the file is open and that the block has a size. It then calls `file_.WriteAt(0, ...)` over the open `InPlaceFile`. That overwrites the front of the file and never truncates it, so after `mo_REMOVE_POINTS` the old tail survives past the shorter block. The existing test even bakes that tail into its expectation. An in-place overwrite that fails partway would also leave a mix of old and new bytes. I want to replace the whole file atomically with `TryWriteFileAtomically` and `InPlaceRewrite::kNever`, so there is no fallback to rewriting in place. I could truncate the open handle instead, but that still isn't atomic.

The atomic writer needs a path, and `MethodFilePath` could change after opening. So the class needs a member, `openedPath_`, set in `Open` right after a successful open, and `Write` should use that. I still keep the is-open and block-size checks. The `mo_WRITE` comment needs updating too. Tests should pin down that the file exactly equals the shorter block and that no temp files are left in the folder. They should also cover a read-only file and a read-only folder: the write returns failure, and the original bytes and the single file name remain. Those cases are probably best run as a plain user.